Administrators have no way to move rules between installations from the command line. They want to export chosen rules, or all of them, to a file and import them elsewhere. This should work without opening a window or needing a display, and it should behave sensibly whether or not the program is already running.

RunApplication first answers the information options such as help and version. Those come before the single-instance check, because otherwise the running instance would receive them. After that it applies the display platform, sets the desktop file name and goes on to build the window. An export or import request has to be caught at the same early point. If it reached ApplyDisplayPlatform, the program would need a display. If it reached the instance check, it would simply be handed over.

So right after AnswerInformationOption I call FindExchangeRequest on the arguments. When it finds a request, I return RunExchangeRequest(argc, argv, exchange). That function lives in shell/CommandLineExchange and takes the lock itself: it either talks to the running instance or works on the rules file directly. That code still needs writing and a look. FindExchangeRequest is already tested. Everything after the file counts as a rule name, even names that start with a dash, and a missing file leaves FileName empty. RunExchangeRequest should probably turn that empty file into exit status 2, as the help text promises.